PDFs and old Office files (.doc, .xls, .ppt) are read by their own libraries, Poppler and libgsf. Nothing checks that they still work once the reader program has locked itself into its system call filter. Today it is only known that they work when called directly. Through the reader, a search might fail on them, or the reader might be killed. I want content search over these formats to give the right answers through the reader program too: hits with the sheet name for spreadsheets, and "encrypted" or "no text (scanned?)" where that applies. I also want to be sure the readers leave no stray files behind.

The reader program warms up what would otherwise be set up lazily inside the filter: expat's hash salt and Qt's Unicode tables. Poppler also sets itself up on its first document. It builds its global parameters and its font and encoding tables, and it reads files to do that, which the filter would refuse later. So the first PDF inside the filter probably meets a refused call. I want the warm-up to read a tiny one-page PDF with a Helvetica text line through pdf::readPdf, into a sink that throws everything away, and to ignore any std::exception, since only the set-up matters. That is cheaper than widening the filter to allow the file access Poppler needs. libgsf may need a similar look. The encrypted-Office fixture's directory entries also need proper child, sibling and start fields, so a stricter compound-file parser still walks the tree.

In the content pool test I add a case that runs the legacy fixtures through the real search. A "quetzalplume" search over words.doc, words.pdf and slides.ppt should give a hit for each, and I put the file name into the comparison so a failure says which format broke. "STRASSE" in budget.xls should hit with placeName "Summary", which also exercises case folding. encrypted.pdf should give "not readable: encrypted", and scanned.pdf "not readable: no text (scanned?)", so both error paths cross the process boundary intact.

Libraries that scribble temporary files would go unnoticed in the test's own folder, because other tests share it while running. So initTestCase gets a second QTemporaryDir, checks that it is valid, and makes it the current directory before any reader starts. Anything left in it would then belong to the readers. The test itself does not yet check that this folder is empty; that check still needs adding.